Loading a class diagram file that carries no version after loading one that does reads the second file with the first file's version. A pre-2.0 file can then come out wrong, for example with a class's attribute and method sections hidden. Each file should be read by its own version only, and a file with no version should be read as an old file.

In the XML loader, the diagram type is checked and objects are read while gCdFileVersion still holds whatever value the last load left in it. The text loader reads a version with operator>>, but if that read fails or reads nothing, the old value probably stays in place. Class loading probably branches on this global. A class without show flags should keep both sections shown when the file is pre-2.0, but under a newer leftover version they get hidden. The cause is that the global is never reset per file.

I will clear gCdFileVersion at the start of both LoadXmlObjects and LoadTextObjects. An empty version then means an old file, which is what a file without one is. I choose this over threading the version through as a parameter, because the other readers already use the global. Whether the XML path sets the version later from an element still needs a look. The test should load a versioned file and then a file with no version, and check that its single class has showAttributes and showMethods both true.